The report designer's preview is a snapshot. Once opened, it does not reflect further edits to the form, so the user has to rerun the preview command after every change. The open preview should follow edits. Half-typed expressions should not pop up a warning on every keystroke, but the problems should still be visible somewhere.

Today `Preview()` runs `m_prepare` on the form, passes any problems to `m_interaction.Inform` as a warning, and shows the preview. Nothing happens afterwards when the form is edited. `markModified()` only sets the flag and updates the state. I'll split the body into a private `showPreview(bool tell)`, with `Preview()` passing true. `markModified()` will restart a single-shot `QTimer` (`m_refresh`, a header member, so `QTimer` needs a forward declaration) while the preview is visible. I'm using a debounce instead of rebuilding on every edit, because preparing the report per keystroke would be wasteful. On timeout the timer remembers `CurrentPage()`, re-prepares silently, and calls `GoToPage` so the user isn't thrown back to page one.

When the rebuild is silent, problems go to a new status line in the preview through `SetProblems`. It shows the first problem and a count, with the full list in its tooltip, and an empty list hides it. The test should type a valid expression and wait for the new value to appear. It should then type a broken one and see it named in the status label, with no messages told to the user.